The UI snapshot that an automated driver reads lists each visible top-level window, its named widgets and its menu entries. It does not say what the hint panel is showing. Menu-entry hints now go through that panel, so a driver or test cannot check which hint appears, or where it appears, when it hovers a menu entry. The snapshot should report the hint's text.

Today snapshot walks QApplication::topLevelWidgets(). For each visible one it writes a "window" line with the title and frame geometry, a "widget" line if the object has a name, and then the menu's actions by their text. The hint panel is a top-level window too, but nothing in it identifies it by what it shows. Its title and object name probably carry no hint text. So a driver sees a window appear and cannot tell which hint is up.

I will look inside each visible top-level window for an app::HintView child. When one exists, I emit a "hint" line with its text() and the top-level window's frame geometry. That lets a driver match the text and also check that the panel sits beside the open menu chain. I search with findChild rather than matching the window by class, because the view is a child of the window. The line is only emitted for visible windows, since hidden ones are already skipped. This file needs the hint_window.h include. A driver-level check should assert the hint line's text and geometry while a submenu entry is hovered.